Some files do not keep their bytes after being opened and saved. A second save writes something different from the first. This happens because an item in a glyph font is drawn at its family's largest glyph size that is no taller than its font, but it is stored at its nominal height. Saving should settle after the first save, including for generated files.

Today AddMissingLine1 only adds an empty item '1' when a pole has none, and gives it the pole's font. On first drawing, an item in a glyph font takes the size of the tallest member of its family that is not taller than its font. The read-back size therefore differs from the stored one, and the pole's size, which follows item '1', shifts between saves. I want the reader to give items their drawn size right after the members are read, before the pole size is derived from item '1', so the next open sees what the drawing sees. That means a TakeDrawnGlyphSizes over the pole's items in the header, plus the same for a newly added item '1'.

WritePole should also give a memberless plain pole with a nonzero FontHeight the size of the item '1' it just made, and only when UnsizedText is PoleSize. A test should generate many files and check that the second save equals the first. Files the open refuses are skipped.